The run and sweep commands each declare and parse the same options on their own: the scheme name, --scenario, -o and the NAME=VALUE list. That duplication lets the two drift apart. Both commands should share one definition and one way of reading these options, with unchanged behaviour.

Today RunOptions and SweepOptions each carry their own scheme, scheme_given, scenario, values and output fields. read_run_options and read_sweep_options each test for "-o", "--scenario" and a first scheme name in their own branches. If I fix one copy and forget the other, run and sweep start accepting these options differently. I'll move the shared fields into a base struct, CommonOptions, and have both option structs inherit from it. Then one helper, taking a CommonOptions pointer, can read those options for both parsers. Its result is three-way: not mine, consumed, or failed. Each loop can then continue, return false, or fall through to its own flags.

I'm keeping NAME=VALUE parsing in each loop. It has to stay last, after every flag check, so the helper can't run it first. I also need to keep the order: once a scheme is given, a second scheme-like word should fall through, as before. Tests should cover -o and --scenario with a missing value reporting an error in both commands, a scheme word after the scheme is already set, and sweep-only flags still parsing.